When a run ends while another thread of the same process is starting a child, the run still looks held. The child has a copy of every descriptor until it closes them, and for that whole time the exclusion stays taken with no name in it. Anyone who looks then sees a run under way ("enabling") and cannot take a run of their own. A run should be over the moment it is released, whatever children happen to hold copies of its descriptor.

Today RunLock::release truncates the file so the name goes first, then closes the descriptor and trusts the close to free the lock. With flock the lock belongs to the open file description, not to the descriptor. If a child forked in the meantime holds a duplicate, closing our copy does not free anything. The lock lingers with an empty name until the child closes or exits. A reader such as runUnderWay then finds the lock taken with no kind recorded and probably falls back to reporting "enabling". I could try to make every descriptor close-on-exec, but that only helps once the child execs. It does nothing for the window between fork and exec, or for a child that never execs. The direct fix is an explicit flock(m_fd, LOCK_UN) after the truncate and before the close, since unlocking acts on the shared description and frees it for every copy.

The test should reproduce this without threads. I hold a lock as disabling, fork a child that just pauses, and check that the run reads as disabling. Then I release and check that runUnderWay gives nullopt and that tryTake for enabling now succeeds. A scope guard kills and reaps the child even if a check fails.